The CSV export test keeps its cases inline in C++: a list of rows, each with a data version, window name, list name and the proposed file name. Other test files are moving their cases into plain-text data files. This one should do the same, so that adding or changing a case (for example, a new list or a different proposed name) means editing a line of text instead of recompiling and touching typed columns. Each case should still open the same window, check the same action and compare the same proposed name and exported content as now.

Right now exportsWhatTheListShows_data declares four typed columns (an int version, a window, a list, a name) and fills them through a local lambda. The name is built from two suffixes, " 2008-02-28 to 2008-03-01.csv" for the tables and " 2026-09-10 to 2026-09-11.csv" for the diagram, plus a fixed "Parameters 2429630005434.csv" for the parameter sheet. The test body fetches the four values, opens the window for the period 28/02/2008 to 01/03/2008, finds the export action for the list, and compares the save request with the name.

I want the cases in a text file under export, called csvexport.txt, read through the shared dataRows helper that the sibling tests now use. Each row becomes one QStringList column "c". The tag is column 0, then version, window, list and proposed name. The other suites wrap this in a local rows(section) helper, but this file has a single table and no section, so I call dataRows directly in the _data function with the path only. Reusing the same helper keeps the file format consistent with cases.txt, statistics.txt and mouse.txt. I won't invent a new parser here. I'm also not adding a generic column-name mapping. Indexing c[1] to c[4] matches the other converted tests.

There are a few edge cases. Version 0 rows (diagram and parameter sheet) must still turn into int 0 through toInt. The parameter sheet has an empty list name, so the data format has to keep an empty field in position 3 and not drop it. I still need to look at how dataRows splits fields to confirm that. The names contain spaces, so the separator can't be plain whitespace. The comments about how the name is formed and the parameter sheet's dated records move out of the code, and probably belong in the text file.

The body otherwise stays the same: the same period strings, the same MessageRecorder, and the same KVL_COMPARE_REF against export/lists.txt keyed by the data tag. That means the tags in csvexport.txt have to match the existing tags exactly ("events", "Leq", "Leq10", "Leq1", "diagram Leq10", "diagram Leq1", "diagram events", "parameter sheet"), or the reference lookups will miss. The test should still pin down the action text "Export CSV...", that the action is enabled, and the exact single proposed file name per case.